The hand review window shows a coach line when a recorded step is one of the player's own decisions. That line only gives a verdict on the move. Unlike the live table, it does not show what each option was worth. When stepping through a saved game, the player should see the value of every option at each of their decisions: fold, check, call or raise, in big blinds against the best one. This lets them judge the alternatives afterwards. The window must stay responsive while the values are worked out, and must not show stale values once the step changes.

At present CHandsWindow::showCoachLine works out whether the shown step is a decision of the player. It checks that an action exists, that the actor is m_model->playerSeat() and that IsDecision holds. It then writes a verdict, or "judging…", into m_coach. setStep clears m_caption, m_stepLabel and m_coach when there is no hand to show. startVerdicts bumps m_coachGeneration, joins finished workers and resets the verdicts for a newly loaded game. Nothing values the options, and the live coach now does that with play-outs. Those are slow, so they cannot run on the UI thread while the user scrubs through steps.

I plan to add two pieces. One is a bar widget, COptionBars, placed under m_coach in the right column and hidden by default. The other is a CDecisionValuer that does the play-outs on its own thread. It reports back through an advised signal connected to COptionBars::setAdvice, and an unavailable signal connected to setMessage. I'd rather not reuse the verdict worker machinery here. That machinery is keyed to a whole game and a generation counter. The valuer instead needs per-step requests that can be cancelled whenever the user moves on.

To feed it, startVerdicts hands the valuer a shared copy of the game and the player seat, so requests need only the hand index and the action index. A single helper, showOptionValues(bool), drives the bars. It gets false from the empty-step path in setStep and gets the decision flag from showCoachLine. When the step is not a decision, it cancels the valuer and hides the bars. When it is, it calls request(m_hand, m_replay->at(m_step).actionIndex). If that call reports that new work started, it shows "Valuing the options…"; either way it then shows the bars. A false return probably means the same point is already valued or in progress, so the existing bars stay. The header needs forward declarations and the two members. A test should check that the bars appear only at the player's decisions, that they hide on other steps and when there is no hand, and that a cancelled request never paints stale values.